After a live run, reading the played levels and test counters from the main thread has no visible happens-before edge with the audio callback's writes, so a thread checker reports data races. Make the main thread's post-run reads properly ordered against the last callback.

Today LiveMeters counts frames with a relaxed fetch_add in addFrames and a relaxed load in framesPlayed. LivePlayer::process calls addFrames before addCallback, and the input and output SignalStats are plain members. The main thread reads them "once the server no longer calls". Any ordering that makes those reads correct lives inside the server, which a thread checker probably cannot see, so it flags the stats and the test's counting wrapper as racy. I will make addFrames a release and framesPlayed an acquire. I will also move addFrames to the very end of process so that it publishes everything the callback wrote before it, including the addCallback results.

The stats accessors then need to perform that acquire, so inputLevels and outputLevels will call framesPlayed before they return. The test's allocated, locked and calls counters become relaxed atomics. That is simpler than routing them through the meters. The lateFrames counter stays relaxed. The live test should run clean under a thread checker and keep its current assertions.